Redrawing the rack layer is too slow while the Aurora finish drifts. Each step repaints whatever lies under the rack, inside every invalidated region, and then every panel repaints its face from scratch. Yet the backdrop and the panel faces do not change during a drift. I want the rack layer to reuse what stays the same between those redraws, so that a drift step costs only the parts that really change. The rendered result must look exactly as it does now, at any display scale. A full invalidation or a resize must still rebuild everything.

Today RackLayerCache::paint keeps one software image at the current scale and works out which regions are missing. It clears those regions and opens a Graphics on the image clipped to them, under a scale transform. It then calls paintUnder and owner.paintEntireComponent. So every redraw repaints the backdrop through a clip. As I understand it, the renderer then walks the rows of the whole image for that clip, even when the missing area is small. During a drift almost everything gets invalidated repeatedly while the backdrop stays identical, so that work repeats for nothing.

My plan is to render paintUnder once, at scale, into a separate RGB image called `under`. For each missing rectangle I copy its rows into the layer with memcpy through BitmapData, rather than drawing through a clip. The clear-only path stays for when there is no paintUnder. `under` is rebuilt when it is invalid or its bounds differ from the layer's. The layer-rebuild branch, invalidateAll and releaseResources all drop it.

Drift steps need a way to throw away the component pixels but keep the backdrop. For that I add invalidateComponent. It clears `valid` and reports the whole bounds through onChange, but leaves `under` alone. Its callers still need to be wired up.

The row copy uses the destination's pixelStride for both images. So I still need to confirm that the layer's format is RGB whenever paintUnder is set. If it is not, this copy is not byte-compatible.

The second half concerns the panel faces. PanelBase now draws its face through a FaceCache, and LabeledKnob caches its scale as a picture. FaceCache only uses the cached picture when activePixelGrid can report the owner's origin. So while paintEntireComponent runs I hold a ScopedPixelGrid for the owner at the layer's scale. The layer's origin sits on image pixel (0, 0), and that lets panels blit their faces aligned to whole pixels.

The grid has to be set after the scale transform and only for the duration of that paint. Otherwise panels painted outside the cache would pick up a stale grid.

Tests should check several things:
- A redraw after invalidateComponent produces pixels identical to a fresh full render, at scales 1 and 2 and with odd regions.
- `under` is rebuilt after invalidateAll, a resize, a scale change and releaseResources.
- paintUnder is called once across several component-only invalidations.
- A partial invalidate leaves pixels outside the region untouched.